The toolbar commands in this window, Batal and Tutup, can only be triggered with the mouse. Users working from the keyboard need shortcuts for them. The keys should match the ones other windows use for the same kinds of command, so the same key means the same thing everywhere.

Right now Tfrmprotab's constructor builds Batal (icon 14) and Tutup (icon 19) on ToolBar1 through addCommand, passing only the name, caption, icon index and a lambda. Nothing binds a key to either one. The same gap exists in the sibling windows such as the main tab list, the authorisation window and the nominative reports. So I'm doing this as one sweep and giving addCommand a key-sequence argument, placed before the handler. A per-window QShortcut or a setShortcut call afterwards would scatter key choices across files and make them drift apart.

The tricky part is meaning. Here Batal reloads data, so it takes commandkeys::reread, not commandkeys::clear. Clear fits the search and card forms, where Batal empties the input. Tutup takes commandkeys::close. I still need to check that the commandkeys definitions exist in the shared header and that this file already includes it. A test should confirm that both actions carry those sequences and fire their handlers.